Converting UTF-8 or UTF-16 text to CP932 becomes very slow when the text holds many characters CP932 cannot represent, such as Hangul, emoji or Chinese. A long reply made of such characters can take seconds. The output must stay exactly what the system converter produces today: the same bytes for every character CP932 has, '?' for each character it lacks, and '?' for each malformed byte or lone surrogate. EUC-JP pages that use the three-byte JIS X 0212 form, and the vendor characters Windows maps into EUC-JP, also need to reach CP932, with '?' for anything CP932 lacks.

Utf8ToCp932 copies ASCII runs directly. It sends each non-ASCII stretch, cut by NonAsciiRun just before eight ASCII bytes in a row, to a thread_local iconv handle through ConvertAppend. When iconv refuses a character, the step callback skips it with one '?' and conversion starts again on the rest of the stretch. Utf16ToCp932 does the same through Convert on the whole input. A stretch made entirely of refused characters has no ASCII break, so every refusal costs work in proportion to the length of the stretch. That is quadratic. A page of Korean or emoji is exactly that case, which is why one reply takes seconds.

I don't want to replace iconv with a hand-written CP932 table, because the results would drift from what the system converter gives. Cutting the runs shorter would only shrink the constant. Instead I ask iconv once per BMP code point, going from UTF-16LE to CP932, and keep the answers in a table of 0x10000 uint16 entries. Each entry holds 0 for a character CP932 lacks, the single byte for a one-byte code, and lead << 8 | trail for a two-byte code. I reset the handle before each character so no shift state carries over. I skip 0xD800 to 0xDFFF because they are not characters. The table sits in a function-local static, so it is built once and thread-safely, and both converters share it. It costs 128 KB and one pass of about 127k tiny iconv calls at first use. That is acceptable because afterwards every character is a single lookup. NUL is never looked up, since ASCII is copied before the table is consulted.

For UTF-8 I still copy ASCII runs with AsciiRun. For each non-ASCII sequence I take its length from Utf8SequenceLength. A result of 0 means malformed, and I emit one '?' and advance one byte, which matches the old step behaviour of one '?' per bad byte. I decode two- and three-byte sequences into a code point. Four-byte sequences are outside the BMP, and CP932 has nothing there, so they map to a single '?', as iconv's refusal did. The output can be allocated at the input's size: a two-byte sequence gives at most two bytes, a three-byte one at most two, a four-byte one gives one, and a malformed byte gives one. I then trim the output to the bytes written.

For UTF-16, characters below 0x80 copy straight. A high surrogate followed by a low one is one character CP932 lacks, so it gives one '?' and consumes both units. Any other surrogate gives one '?' for its single unit. Everything else goes through the table. Twice the unit count bounds the output.

EUC-JP needs its own path because iconv's EUC-JP-MS knows the three-byte 8F form and the Windows vendor characters. The plan is to convert to UTF-8 through Convert, stepping 3 bytes past an 8F lead, 2 past any other high byte and 1 otherwise, and then run the fast UTF-8 path. The EUC-to-Shift-JIS code and the detection code, which now also accepts two- and four-byte UTF-8, IBM extension leads and a leading 8F, have to use it. The header also needs a declaration for it.

Tests should check that a long run of Hangul or emoji converts quickly and produces one '?' per character. They should also cover mixed Japanese and ASCII, a malformed byte giving one '?', a surrogate pair giving one '?', a lone surrogate, 8F A2 B7 in EUC-JP becoming CP932 ～, and "café" after kanji giving "caf?".